Clicking hall links that lead nowhere (a link with no comma, a room 0, or another member's web game) should leave the hall exactly as it was. No tab opens, the page stays put, no message box appears, and no page-error panel covers the hall. Today only the first three are checked.

The test linksThatEnterNothing navigates to "vlkroomid:501", "vlkroomid:0,3" and "webgame:GuessNumber|10002|1|2". It then checks that only the "聊天大厅" tab exists, that HallView's url is unchanged, and that no TfrmShowMessage is visible. It never looks at pnlPageError. TfrmRoomHall::PageLoading shows that panel for failed loads. It currently skips any failure whose errorCode is -3, treating it as a load that was aborted on purpose, for example one the client keeps for its own links. I want to drop that exception so that every LoadFailedStatus reaches the warning and error handling. That is only acceptable if the client's own links no longer end up as failed loads in the first place, which still needs a check in the navigation handling.

The test should pin down exactly that condition. After these links and the wait, the child widget "pnlPageError" must not be visible. If a client link still produces an aborted load, this check fails instead of the error being hidden silently. I keep the existing assertions, because the panel check adds to them and does not replace them.